The text for a failed file copy comes from two places: `CopyErrorText` keeps its own sentences and its own errno lookup, while the new copy code has a text of its own. Users should get one consistent message for each copy error, whichever part of the program reports it.

Today `CopyErrorText` switches on a `std::uint32_t` code. It returns fixed sentences for `kCopyErrorNone`, `kCopyErrorSameFile`, `kCopyErrorOutOfMemory` and `kCopyErrorCancelled`, and sends anything else to `std::strerror`. The new copy header declares `copyErrorText(int)` and the negative constants `kCopySameFile`, `kCopyOutOfMemory` and `kCopyCancelled`, and it falls back to the errno text itself. So I can map each old code to its new constant and delegate, instead of keeping a second set of sentences that would drift apart. The default case passes the code, cast to int, straight through, so errno values keep their text.

I am dropping the `kCopyErrorNone` case. "Completed successfully" is not a copy error, so a zero code now gets whatever `copyErrorText(0)` gives for errno 0. I still need to check whether any caller formats a zero code. A test should pin down that each old code yields the same string as its new constant, and that a plain errno such as EIO gives its strerror text.